The sources are formatted by hand and it shows. Line widths vary. Some small templates are split over two lines while similar ones elsewhere are not. Short function bodies sit on one line in some files and are braced in others. Include order and the spacing before trailing comments also differ. Every edit risks unrelated whitespace churn, and reviews get noisier. I want the whole codebase brought to one consistent, mechanically reproducible style with a fixed column limit, so formatting stops being a matter of taste. There should be no change in behaviour anywhere.

In this file, `IsEquatable::isEqual` visits `m_value` with an `Overloaded` set of lambdas. There is one lambda per alternative: monostate, QString, double, qint64, bool, Date, QTimeZone, Decimal, Value, AttributedText, FormattedBox, ValuesList, ElementList and Object. Most compare against the matching accessor on `other`, and the Decimal case goes through `asNumber`. The logic is fine. What is inconsistent is the layout. The `Overloaded` struct and its deduction guide each put the template header on its own line. The visit call is hand-wrapped with a block indent. In `description()`, the `.arg(...)` call for the FormattedValue case runs as one long line with both `value_or(QStringLiteral("nil"))` arguments on it.

The root cause is that nothing enforces a style, so each file reflects whoever last touched it. I don't want to keep tidying by hand. I want to run one formatter configuration over everything and accept what it produces. That way the next person's editor gives the same output, and diffs only carry real changes.

That means taking the formatter's choices even where they look less pretty than the hand layout. The biggest case is `isEqual`. With arguments aligned after the open bracket, the lambda list moves far to the right under `std::visit(Overloaded{`. I could pull the `Overloaded{...}` into a named local first, or wrap the block in formatter-off markers. Either would make the code look special and defeat the point of a mechanical style. So I'll leave it as the tool lays it out. The short template declarations collapse onto one line each. The long `.arg` call wraps its second argument under the first.

Across the project the same configuration does more. Out-of-line one-line functions such as the `Value::from*` factories, `hasAttribute`, `isEmpty` and the constructors get full brace bodies. Short member functions defined inside a class, like `TearDown`, still stay on one line. A source file's own header moves to the top of its includes, followed by a blank line and then the rest. Trailing comments get a single space before `//`. Long calls and parameter lists wrap at the column limit, as the test files show. I'll apply the formatter to every source and test file in one pass. A partial pass would leave the inconsistency I'm trying to remove.

The edge cases are about preserving meaning. The set of lambdas in the visit has to stay exactly the same. Reordering wouldn't affect overload resolution, but nothing should be added, dropped or altered. Include reordering is the one change that can break builds, if some header relies on being included after another. Putting each file's own header first should probably surface such hidden dependencies rather than hide them. Any that appear need fixing in the header itself. Comments and string literals must come through untouched.

For verification, the existing test suites should build and pass without any edits to their assertions, since only whitespace and include order move. I also want formatting to be idempotent: running the formatter again on the result should change nothing. Ideally a check in the build or CI flags unformatted files, so the codebase stays consistent and doesn't drift back.